The batch jobs (converter, ripper, splitter) re-read the output folder each time a row starts, so editing the destination box during a job sends later rows somewhere else. The folder should be fixed when the job starts. A row whose folder is unusable should fail cleanly, as a row with a bad name already does.

Today `ConversionRows::Target::folder` is a `std::function<QString()>` that is called as each row or part starts. In `SplitterJob::StartRow` the path is built as `m_target.folder() + m_target.name(part)` and then checked for an existing file. The folder itself is never validated, so a bad destination goes straight to the converter. I am changing `folder` to a plain `QString` taken when the job starts, so all rows go to the same place. I am also adding `RefuseOutputFolder`, which works like the unusable-name path: if the folder fails `IsUsableOutputFolder`, it emits the item's `Ended` error a moment later and returns `Started`.

The splitter does not go through `CheckRowOutput`. It has no per-part name check, so I call `RefuseOutputFolder(m_target.folder, m_conversion)` directly before building the path. `CheckRowOutput` now takes `folder` and `name`, checks the folder first, and builds the path itself. `ConvertAhead` and `RipAhead` need the same folder check so they do not start ahead-work into a bad folder. The tests now set `target.folder = m_out`. A test should probably pin down that an unusable folder fails each part through its end while the job goes on.